The parameterized KML tests, both the read cases and the refused-input cases, are listed by ctest and gtest under meaningless numeric indices. When one fails, the output prints the whole parameter as raw bytes, including multi-line KML and Chinese error text. That makes it hard to see which scenario broke or to run a single case by name. Each case already carries a human-readable label. The tests should be named and printed by that label so failures and test listings are readable.

Right now the `KmlRead` and `KmlRefused` suites are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator. Each case therefore shows up as `/0`, `/1` and so on. When gtest reports a parameter, it falls back to dumping the struct's bytes, because `ReadCase` and `RefusedCase` have no printer. Both structs already have a `label` field ("external entity", "unclosed element", "empty file"), so the information I want is there and simply unused.

I'll give each struct its own `PrintTo` overload that writes only the label, which gtest picks up through argument-dependent lookup. I'll also pass a name generator as the fourth argument to both instantiations. I'd rather not write two lambdas inline that each clean up a label. A small shared template, `test_names::ByLabel<T>`, in a `case_names.h` header can be reused by other parameterized suites. That header is new and has to be written alongside this file.

The generator has to turn labels with spaces into valid test names. Gtest accepts only alphanumerics and underscores, and it rejects duplicate names. So the helper should map every other character to an underscore and keep the names unique. Checking for empty labels or clashes between labels inside the helper is probably worth doing too. A test should show that the listed names come from the labels, for example `KmlRefused/...external_entity`, and that a failure message prints the label rather than the KML bytes.